The darv driver's image pipeline only handles 8-bit data. The LUT curve, tone table, saturation tables and contrast curve are all fixed to 0..255, and the Bayer demosaic, together with its Bayer-cell colour layout, is private to this driver. We now need a 12-bit path as well, so the same adjustments must work over a general 0..M range. The demosaic and cell layout should be shared in common code so they are not duplicated. Existing 8-bit results must stay exactly as they are.

Right now the header defines BayerCell itself, as four colour codes for the 2 x 2 cell. Every table builder assumes 8 bits. BuildLutCurve fills a std::array of 256. BuildToneTable produces 65,536 entries that are 255 above index 255. BuildSaturationTables(S) sizes offsetClamp at 1024, indexed by v + 512. BuildContrastCurve returns a 256-entry array. The pipeline source carries its own Site enum, the templated Interpolate/At/Row helpers and DemosaicWith, all on uint8_t. None of this can serve a 12-bit sensor.

I plan to move the demosaic code, and with it the BayerCell type, into a common demosaic header that this header includes. kWelkBayer and kTarnBayer then stay here but use the shared type. For the tables, I'll add overloads that take M and write into caller-owned int32_t buffers rather than fixed std::arrays, since the sizes depend on M. BuildLutCurve and BuildContrastCurve each write M + 1 entries. A separate BuildToneEntries maps lut[i]/M through gamma to 0..255 for i = 0..M. FillSaturationTables takes the scale as (S·j) >> shift, so the precision can vary with depth. Its sizes are: scale M + 1, lum 3M + 1 over B + G + R, and offsetClamp 4M + 4, indexed by v + 2M + 2 and clamped to 0..M. At M = 255 this gives 1024 entries and an offset of 512, the same as today, which is a useful consistency check. The 8-bit signatures stay so that existing callers are untouched. Whether they become thin wrappers is still to be decided.

Tests should check that with M = 255 each new overload matches its 8-bit counterpart entry for entry. They should also check the extremes: index 0 and M, and the ends of offsetClamp at v = -(2M + 2) and 2M + 1. BuildLutCurve must still return false for points outside 0..M. Other drivers' use of the shared demosaic probably needs a look.